Two commands in the main window's modes menu do nothing useful. Picking "Канал N" only re-syncs the tick with whether the channel is active; it never opens that channel's options. The answerback command sits in the menu but is not wired to any action. Operators need both to work. Channel options should be edited on a copy, so that Cancel leaves KORVANE2.PRO untouched and the running scanner alone. OK should save the file and restart the channels. The answerback form's OK should store each channel's answerback, cut to 20 characters, and restart the channels once.

Today `BuildMenus` builds one checkable item per channel. Its triggered handler only does `item->setChecked(ChannelActive(c))`, which keeps the tick honest and nothing more. `AnswerBackAction1` is added to the modes menu, but nothing in that code connects it. A `TABForm` exists, created by `TProgram` with the main form as parent, yet no menu path leads to it. So both settings paths are missing rather than broken, and no test covers them.

I want this behaviour in a small commands object that the main form owns and exposes as `Settings()`. The alternative the code invites is two more slots on `TMainForm`. That class is already large, though, and these handlers have their own dependencies: the protocol store, the message box, probably the wave and tune players for the options dialog, and the answerback form. For that reason I'm exposing `Waves()` and `Tunes()` on the main form beside `Protocol()` and `Box()`. The channel item's lambda keeps re-syncing the tick and then calls `EditChannelOptions(c)`. `AnswerBackAction1` connects to `AnswerBackAction1Execute`. `TProgram` owns the answerback form, so it passes the form in with `SetABForm` right after creating it; the settings object never owns it.

Both dialogs are modal, and a bare `exec()` would hang any test. So showing a dialog goes through a runner that takes a `QDialog&` and returns the result code. Tests can then choose Accepted or Rejected, and can fill in the form before returning. That is simpler than a timer that finds and closes the active modal widget, and it doesn't depend on event-loop timing.

Channel options should work on a copy of the settings. On Cancel the copy is dropped: the file stays byte for byte the same, and the scanner isn't touched. On OK the copy replaces the live settings, KORVANE2.PRO is written, and the channels are restarted, which builds a new scanner and destroys the old one. The answerback path fills each channel's `AnswerBack` from the form, cut to 20 characters. It restarts once after all channels are stored, not once per channel.

The tests go into the main window test file. For channel options, I put channel 1 on line and start, snapshot the .PRO bytes with a shared `ReadFileBytes` helper, and hold the scanner in a `QPointer`. After a rejected run, the bytes and the scanner pointer must be unchanged. After an accepted run, the `QPointer` must be null, a new scanner must exist, and channel 1 must still have a window. A fresh `TProtocol` loaded from disk must show `AdapterType` 1 for the first channel, which proves the file now holds the live settings. For answerbacks, the runner checks that it was handed the injected form and types one string per channel. The second channel gets 23 characters and must come back as its first 20; the first and eighth channels must come back unchanged. Again the old scanner must be gone.

While I'm in that file, I'll put braces around two existing single-statement `if` bodies that hold gtest `EXPECT` macros. Those macros expand to if/else constructs, and compilers tend to warn about a dangling else. The new tests go in their own anonymous namespace block, and the file needs includes for `QDialog`, the settings commands header, the answerback form and the test-file helpers.